ExportCabrillo does not build cleanly on every compiler. Its captureless lambda reads the function's local mode-name constants, and some compilers reject that or warn about it. I want it to compile everywhere with identical Cabrillo output, and without changing how the QSO loop is written.

ExportCabrillo declares kRtty, kRttyMode and kOtherMode as plain local constexpr string_views, then uses them inside the captureless lambda given to g_qsoList.ForEach. Comparing r.m_mode against kRtty and choosing kRttyMode or kOtherMode with the ternary passes string_views by value, which copies them. Copying binds a reference to the local, so the compiler probably counts it as an odr-use. A local with automatic storage that is odr-used in a lambda with no captures is ill-formed, and compilers differ on whether they let it pass.

I could write [&] or [=] on the lambda, or move the constants to namespace scope. But the lambda is meant to hold no state, and the names only matter to this function. Making them static constexpr gives them static storage, so the lambda can use them without any capture, and they stay scoped here. Nothing observable changes. Each line still gets "RY" for RTTY and "??" otherwise, so the test is a build on the stricter compilers plus an unchanged export result.